A player whose public key is on the muted list in settings is not muted on joining if that saved key was written with uppercase hex letters. Saved keys should match however their letters are cased, so a hand-edited or pasted mute entry actually works.

In ktr_ui_hud_on_player_join I turn the joining player's 32-byte public key into a 64-character hex string using kDigits, then compare it with each muted entry using memcmp over 65 bytes. That is an exact byte match. The settings keep a key in whatever case it was written in, so an entry in uppercase or mixed case never matches. The hex I build is probably all lowercase, but I should confirm kDigits before relying on that.

I would rather not normalise the stored settings, because that touches other code paths and changes what the user wrote. Instead I compare the saved entry case-insensitively against the generated hex. I lower-case only the saved character, cast to unsigned char before calling tolower, and still require the terminator at position 64 so longer strings do not match. That needs <cctype>. The mute bookkeeping afterwards stays as it was. A test should pin down that uppercase, mixed-case and lowercase saved keys all mute the player. It should also check that a string with extra characters after 64 does not match.